The event log viewer's main window opens at a fixed width that is too narrow for its columns. The Message column, the one people actually read, starts out of sight or barely in view, so they must scroll sideways before they can read any entry. The User Id column is also narrow enough to cut off the names the programs write themselves, such as "Config Applet". The window should open wide enough, within the screen, to show every column and a readable part of the message. The message column should fill whatever width remains.

Today the constructor builds the window and then calls resize(kFormWidth, kFormHeight), so the first width is fixed. BuildWindow turns off stretching of the last header section and sizes every column, the message included, through ColumnWidth. That function takes the larger of the standard width and the header's size hint, and widens further only for a column's fixed-form sample texts: dates, times and the remote address. The user id has no samples, so it stays at its standard width. The message gets its standard width too, which the current test pins at 400. Add up all the columns and the grid is far wider than the window, so the message begins near or past the right edge.

I want the first width to come from the columns. The user id needs a sample in SampleTexts, "Config Applet", so ColumnWidth widens that column whenever the font needs it. Ids longer than that are free text and can still be cut with an ellipsis. The message column should have no fixed width at all, so I turn on setStretchLastSection and size only the columns before kColumnMessage. A constant, kMessageWidth = 320, sets the least room the message should have at first. A new FormWidth method adds up the other sections plus that constant. It then adds the grid's two frame widths, the vertical scroll bar's size hint, twice the central layout's left margin, and a small slack of 4. The constructor passes its result to resize in place of kFormWidth.

One alternative would be to keep stretch off and just resize the message section to fit. That breaks as soon as the user resizes the window, since the message would no longer track the width. Stretching the last section keeps the header exactly the width of the viewport. Another alternative is a larger fixed kFormWidth, but that would still depend on the font the numbers were chosen for. Measuring the real section sizes works because ColumnWidth has already widened them for this machine's font.

On edge cases: FormWidth must run after BuildWindow, because it reads section sizes and the central widget's layout. The constructor already calls it in that order, but I should confirm that centralWidget() always has a layout by then. I never go below kFormWidth, so a small font keeps the familiar size. I never go above nine tenths of the primary screen's available width, so a big font on a small screen still fits. In that case the message simply gets less room, and the centring that follows still works. If there is no primary screen, only the lower bound applies. The header declaration needs FormWidth, and QScrollBar must be included for the scroll bar's size hint.

The test should stop expecting an exact 612 width. It should instead check a width of at least 612 and a height of exactly 426. The user id is no longer an exact 80; it only needs to be at least its standard width and wider than "Config Applet" in the grid's font. The message's expected width drops to no minimum. The test should also check that the message starts at least 300 pixels before the viewport's right edge, and that the header's length equals the viewport width, which proves the stretch.